The shared test helpers (RawDb, ScopedEnv, RunProcess, ProcessResult) live in a `halvory_test` namespace, while the other test helper namespaces follow a `testing_*` pattern such as `testing_e2e`, `testing_files` and `testing_migrate`. The name should match that convention, so test code reads uniformly and the odd one out stops causing confusion.

In this kill-safety test, ExpectSoundPrefix opens the store with halvory_test::RawDb to run an integrity check, and CommittedItems does the same to count rows in item. Every other helper this file uses sits under a testing_* namespace, for example testing_e2e::StoreTest. The helpers' namespace is being renamed to testing_halvory, so these two references have to follow. This is a plain rename. No behaviour changes: the integrity check still expects "ok", and CommittedItems still returns -1 when the store is missing or cannot be read.

I am not adding an alias that keeps halvory_test alive. That would leave two names for the same thing, which is what the rename is meant to end. The rename has to go through every user in one pass. That covers the migrate kill-resume test, the bad-input and unreachable-store tests, and the store-promises tests. The server test files declare the namespace themselves and need renaming too. Probably the helper header is included as well. No new test is needed: if the whole suite compiles and passes, the rename is complete.